Errors from the bitmap reader are hard to act on. They carry a loose cause string and an offset that does not always point at the field that is wrong. Callers should get one result shape shared with the rest of the runtime. Each fault should say what kind of fault it is and name the offset of the field responsible, so that diagnostics and tests can rely on it.

Today ReadBitmapFile returns a BitmapFileResult: an optional PackedDib plus a BitmapFileError holding an offset and a free-text cause. CheckHeader only returns a reason string, so the offset attached to a header fault probably cannot name the field at fault. I am moving the reader onto the runtime's Result<PackedDib>, which carries a ParseError with an offset, a ParseCause and detail text. The error work itself happens in the reader and header sources. For the core and info layouts, CheckHeader needs the header's start and a per-field offset mapping.

The fuzz target has to follow the new shape. It should test the result with operator bool, read bytes through result->bytes, and read the fault through result.error(). A fuzz harness is the right place to pin one invariant: a reported fault offset must never lie past the end of the input. The harness aborts if error().offset exceeds size. That catches any path that computes an offset past the end of the input from a hostile field instead of the position in the buffer. The packed-size check on success stays as it is. DibImage::LoadBytes and the unit tests change the same way. The tests should pin the full error strings, including the field offsets.